Every widget test program repeats the same startup in its `main`: create the `QApplication`, install the font substitutes, refuse to run without the Greek locale, initialise gtest and run the tests. The copies can drift apart, as the application name set in only one suggests. The startup should live in one place that each test program uses.

This `main` installs a message handler and defaults `QT_QPA_PLATFORM` to offscreen. It then builds the `QApplication` and names it "kymata", calls `ui::installFontSubstitutes()`, and checks `environmentLocaleInstalled()`. On failure it prints the message naming `greekLocaleName` and returns 1, and otherwise it runs gtest. The HiDPI test `main` does the same after setting its own platform and scale factor, but it never sets the application name. I will move all of this into a shared `runWidgetTests(argc, argv)` in a "WidgetTests.h" header. The environment variables must still be set before the call, because they only take effect before the `QApplication` exists. Each program keeps its own platform setup, and this one keeps its message handler.

Once the call is shared, this file no longer needs Locales.h, Fonts.h, `QApplication`, gtest or cstdio. It still needs `QtGlobal` for `qputenv` and `qInstallMessageHandler`. I need to check whether the shared helper sets the application name, which would also change the HiDPI run. Both programs should still exit 1 with the same message when the locale is missing, and their tests should pass as before.